Building the folder tree from stored paths is slower than it should be on large files. The time grows with the number of rows instead of staying close to linear, and the bench data is slow to set up as well. Opening a file with many documents should fill the tree quickly. It should produce exactly the same nodes, keys, display names and spellings as now, including the rule that a run spelled in several ways shows the spelling of its first row. Speed matters because this work happens at startup and whenever the tree is rebuilt.

The class that flattens the rows into paths copies each stored name into a single QByteArray, m_bytes, and records a start and a size per column. Per the note I'm about to add, that buffer is copied on every append because of how a QByteArray appended to grows here, so the flattening cost climbs with every row. I'll switch m_bytes to std::string. It grows geometrically, so appending stays amortised constant. The data-and-size append replaces append(QByteArrayView). name() then builds its view from m_bytes.data() plus the offset instead of slicing a QByteArrayView. The offsets are still qint32 values taken from m_bytes.size(), as before, so the range they can reach doesn't change.

The builder's addGroups has its own allocation churn. For each node it concatenates parentStoredPath + stored into storedPath, and addLevelNode probably builds a key from that path plus a level prefix. That makes two QStrings per node, and the parent path is passed down by const QString&. I'll build the key once with QStringBuilder: the level's prefix from nodeKeyPrefix, then the parent path, then the stored name. I'll call m_tree->add directly with DecodeName(stored) as the display name. The child recursion then receives QStringView(key).sliced(prefix.size()), which is the stored path without any extra string. This only works if addLevelNode really does nothing beyond prefix + path for the key and DecodeName(stored) for the name. I still need to check that before inlining it, or the keys will quietly drift from those made by the row-by-row fill. The view stays valid because key outlives the recursive call. The root call passes an empty QStringView.

I'll also reserve the tree to m_paths.count() before recursing. Nearly every path ends in a node of its own, and the file folders of documents without container rows add only a few, so the reservation is close. Even if it falls short, the tree simply grows. I need to confirm the tree has a reserve taking qsizetype.

Edge cases are null columns, which are skipped before any key is built and are unaffected, and the spelling check, which still runs through firstSpelling when names differ. When reordering is on, m_storedNames still gets stored.toUtf8(). The bench generator changes at the same time. It drops the tree-path triggers during the bulk insert and fills Tree_Paths once at the end. It also upgrades an older bench database through updateFileLayout instead of regenerating it, which means opening it writable.

A test should build a tree from the stored paths and compare every node's key, name and parent with the tree from the per-row fill. The data should include mixed spellings, null levels and deep paths, so that any slip in the prefix slicing shows up as a wrong key.